Formatting in the glide test sources and their helpers does not match the project's intended brace and line-layout style. Function bodies open on the same line as the signature. Short functions, if-statements and for-loops are packed onto a single line. Long argument and name lists wrap at an inconsistent width. I want these files laid out consistently: each function's opening brace on its own line, and no one-line bodies for functions, conditionals or loops. Behaviour must not change. The point is readable, uniform code, so that later behavioural changes produce small, focused diffs and breakpoints can land on bodies.

The swap-pacing test file has a few layouts I want to change. The fake clock's `sleep_until` opens its brace on the signature line and puts `if (deadline > time) time = deadline;` on one line. The fixture's `open`, `TearDown` and `frame` open their braces the same way. `open` has a one-line `if (interval) setenv(...)`. The `TEST_F` bodies contain one-line `for` loops such as `for (int i = 0; i < 30; ++i) frame(10 * 1000000);`. The shared test header, the device test and the host clock follow the same pattern, and the host clock's constructor and destructor are one-liners calling `timeBeginPeriod(1)` and `timeEndPeriod(1)`. None of this is wrong in behaviour. It is simply not the style the rest of the code is meant to follow, probably because these files were formatted under older formatter settings.

I'll apply the intended style mechanically, probably by re-running the formatter with the project's settings rather than editing by hand. Hand edits would drift and miss cases. Going through the formatter also rewraps long lists at one width: the environment-variable name lists and the `guTexAllocateMemory` call reflow, and the stray blank line after the include in the device test goes. The rules are narrow. Function and method definitions, including `TEST_F` and `TEST` bodies, move their opening brace to the next line. Bodies of `if` and `for` without braces go on their own indented line. Short functions already on one line, such as the fake clock's `now`, stay collapsed. Class and struct heads like `class SwapTest : public ::testing::Test {` keep the brace on the same line, as do braced control statements such as the structured-binding `for` over the interval/elapsed pairs.

The main risk is changing meaning while moving a bodiless statement onto its own line. With single-statement `if` and `for` bodies, splitting the line keeps the same scope. I still want to check that nothing was relying on a trailing statement on the same line. The `for` loop over variable names in `clear_environment` keeps `unsetenv(name);` as its only body. Comments stay attached to the code they describe, for example the note above `frame` and the retrace-count notes in `ALateFrameWaitsForTheNextRetrace`. Numeric literals and expected values like `1001 * SECOND`, `30030` and retrace `60` must come through untouched.

Other files need the same treatment so the tree is uniform: the host clock source, the device test and the shared test header. Anything else under the same settings probably wants a look too, so that one pass covers everything and later diffs do not mix style noise with real changes. If a formatter configuration governs this, it should be updated alongside so a re-run reproduces exactly this layout.

No new test is needed, since no behaviour changes. The existing suite has to pass unchanged. That includes the swap-timing checks that thirty interval-two frames take exactly one second and land on retrace 60, and the environment-override cases for intervals "0" and "3". A formatting check, if the build has one, should report these files as clean afterwards.